Writing an element database out to records is slower than it needs to be. Every element goes out as a dozen or so separate small writes (its id, eight fields, the two lengths, then each text), and each write repeats the same record-boundary and reserve checks even though most elements fit whole in the record being filled. Large databases should write faster, but the bytes must stay exactly as they are now, including where elements split across records. Existing files must still load.

Today `write_stream` walks the element list and, for each element, calls `put32` for the id and `put16` eight times with its `kHhFieldReserve` entry. It then calls `pisz` for the two length words and `put_text` for the question and the answer. Every one of those calls goes through `pisz` and its per-unit checks. The text lengths are also taken with `strlen` right where the lengths array is built.

I want a fast path for the common case. I compute `ql` and `al` once, add up the whole element (`kHhElementFixedSize`, `kHhLengthsUnitSize`, and both texts), and ask the writer for room of that size in the current record. If the writer grants it, I copy everything in place, converting the id and each field to the handheld byte order first, and move on. I rely on the writer's promise that room is granted only when the total stays strictly below `kHhRecordCapacity`. In that case none of the units would have started a new record, because their reserves lie inside the span, so the output matches what `pisz` would have produced. If there is no room or no buffer, I fall back to the old unit-by-unit writes. For the texts I pass `ql` and `al` straight to `pisz`, which probably matches what `put_text` did, but that needs a look. I choose this over batching only the fields because the texts are usually the bulk of the element.

Edge cases: null texts become empty strings, and lengths over 65535 still get truncated in the length words as before. An element whose total lands exactly on the capacity takes the slow path. Tests should write databases whose elements straddle and exactly meet record boundaries, with empty and long texts, and compare the bytes against the current output. They should also round-trip the data through the reader, which gets a matching in-place path.